In a tree column of the grid, the tree part (indent, lines and expand button) and the cell's own content get in each other's way. When a tree cell is edited in place, the editor should open where the tree part ends instead of covering it. When the tree column uses check cells, the check box should sit right of the tree part and toggle only there. A click at the old spot inside the tree part must do nothing, and the check cell's editor should open right of the box. The node's button must keep opening and closing the node.

CTreeGridCell derives from CGridCell and CTreeCell. It overrides tip-text rect, extent, printing and copying, but it has no Edit override. So when the grid starts an in-place edit, CGridCell::Edit gets the full cell rectangle and the editor opens over the indent, lines and button. Drawing probably already moves the text right of the tree part, so the editor doesn't line up with what the user sees. The helpers treecell::ShowsTree and treecell::TakeTreeWidth look like the pieces that drawing uses to decide whether a cell shows a tree part and to cut it off a rectangle. Reusing them in an Edit override keeps editing in line with drawing.

I'll override Edit in CTreeGridCell. If ShowsTree holds for this cell and column, it trims the rect with TakeTreeWidth and then passes on to CGridCell::Edit. I could instead change the grid's code that starts editing to subtract the tree width. But the grid knows nothing about tree parts, and each cell type already owns its geometry, so the override is the smaller and more local fix. When ShowsTree is false, as in columns other than the tree column, the rect stays untouched and editing behaves as before.

The check-cell variant, CTreeGridCellCheck, needs the same treatment. Its box probably sits at the cell's left edge today, and the box position is probably set while the cell is drawn, so the hit test follows whatever rect drawing used. The box has to move right by the tree width, and clicks in the tree part must no longer toggle it. Its editor should then open right of the box. If the check base class already moves its edit rect past the box, trimming the tree part first should be enough, but I still need to look at how that class computes its edit and box rects. The button inside the tree part must still reach the expand and collapse handling and not be eaten by the check logic.

There are several edge cases. The tree width grows with depth: at level 1 the tree part takes two indents, and at level 2 three. A click on the box must toggle it without starting an edit. The editor must not run past the cell's right edge. Switching the tree column's cell type back to plain CTreeGridCell has to give the plain trimmed editor again.

The test calls SetEditable and makes the tree column use CTreeGridCellCheck. It adds A with children A1 and A2, checks that the cell at A1's row is a check cell bound to A1, and calls UpdateWindow so the box gets placed. With the SM_CXHSCROLL box side and the cell's margin, it clicks the box at rect.left plus 2*TREE_INDENT plus the margin and expects a toggle. Then it clicks the same offset measured from the bare cell edge and expects no change. A third click on the box unchecks it, and no editor may be open afterwards. Pressing A's button twice must give "A/(A1)/(A2)" and then "A/A1/A2".

For the editors, F2 on A1's cell must open an IDC_INPLACE_CONTROL whose left is at least boxLeft plus the box side and whose right is at most rect.right plus one. Escape closes it, with a second Escape sent to the control itself if it is still open. After switching back to CTreeGridCell, a new grandchild A11 gets edited, and its editor's left must be at least rect.left plus 3*TREE_INDENT.